Parts of the code do not follow the project's formatting conventions. Some lines run past the column limit, for example the memcpy in ResultGrid::Store and several test assertions. Some switch statements cram each case label, call and return onto one line. The same problems appear in the grid code, the ODBC binding helpers and the test utilities. Mixed styles make diffs noisy and make the code harder to read. The affected code should be brought into line with the standard formatter output, with no change in behaviour.

ResultGrid::Store currently copies the payload with a single-line conditional memcpy that runs past the line-length limit. ResultGrid::Add dispatches on CellType through a switch where each case puts its label, its Add call and its return on one line. Neither layout matches what the formatter produces elsewhere. The ODBC helpers CTypeOf and WidthOf use the same one-line-case style. Some SQLGetData and SQLSetStmtAttr calls are wrapped by hand in a way the formatter would arrange differently. The tests and the MakeGrid helper have long lines and a dense visit lambda.

I want a purely mechanical fix: let the formatter's layout win everywhere. Every case gets its own line for the label, the call and the return. Overlong statements break where the formatter puts the break, for example after the if or the assignment. I could tune the formatter config to allow short case labels on one line, which would keep the compact switches. But that would still leave the long lines, and it would make the style depend on a non-default option. Following the formatter is simpler and keeps future runs stable.

Nothing about logic may change. In Add, each case must still call the same method with the same argument: the float cast for Single, the integer != 0 test for Boolean, and the text for Decimal and Binary. Store must still skip the memcpy when bytes is empty. In CTypeOf, the fallthrough of DateTime, Decimal and Text to SQL_C_CHAR must survive the reflow. The test cases array must keep the same entries and the same order. No new tests are needed, because the existing ResultGrid and CellText tests already check behaviour. They should pass unchanged. Other files in the project probably need the same pass, which is worth checking.